The same fake volume-information callback, one that reports a volume as supporting compression, is copied into two places: a test file for volume compression and a test program's wWinMain. The two copies can drift apart, and any further test needing an NTFS-like volume would add a third. We want one shared definition in the test support code that both places use, with behaviour unchanged.

Today the volume compression test file defines a `ntfsFlags` function with the `GetVolumeInformationByHandleW` signature. It forwards to the real call and then ORs `FILE_FILE_COMPRESSION` into the file-system flags. A test program's entry point has an identical copy inside an anonymous namespace and assigns it to `tavelin::win32::g_volumeCalls` before calling `StartTavelin`. The two bodies are the same, so the duplication is the only thing to fix. I'll move the function into the support tree under the test namespace, as `test::NtfsVolumeFlags` in a new win32 header, and point both places at it. Making one user include the other's source would tie a test program to a gtest file, which is worse.

The shared version has to keep the exact behaviour. It still forwards every argument and still ORs in the flag even when the real call fails, because both copies do that today. The new header needs `<windows.h>`. I should check whether the function is defined inline or in a source file that both targets link, so that neither build gets a missing or duplicate symbol. In the entry-point file the anonymous namespace ends up empty, which does no harm. The existing test, `AVolumeThatSaysItCompressesCanAndAMissingFolderIsNotRefused`, will check the behaviour through the shared function, so a passing run would show the move changed nothing for that test.